Native code can read a VM int array through a typed view, but it has no way to read an array of object references. Group graphics objects keep their members in such an array, and upcoming group handling needs to read that array. Native code should be able to read reference arrays the same way it reads int arrays, with the same bounds and null handling.

Today intArrayOf gets the field block behind a reference and copies the first word into a length. It clamps a negative length to zero with std::max, then points the elements at the block plus 4. There is nothing comparable for arrays whose elements are reference words. The group walk that is coming needs childrenOf to return such a view. I am moving the length read into a small shared helper, arrayLength, so the int view and the new reference view both read it the same way. Otherwise the memcpy and the clamp would be duplicated, and a future fix could land in only one of the two copies.

The reference view holds const jword elements, because readers of members should not write through it. Its at() returns 0 for any index outside [0, length), and 0 already means null. A caller walking a group whose array shrank during a callback then gets null rather than reading past the end. A null reference gives an empty view, just as it does for int arrays. Tests should check three things: a negative stored length reads as empty, an out-of-range at() returns 0 at both ends, and elements come from the same offset after the length word.